When a timer step throws a program error partway through, the statement history may pin that step's statements onto whatever trace row comes next, such as a later grille click. That would make the grille's row show lines it never ran. I want a test that makes such a step fail and then checks three things: the failed step has no row of its own, the next row claims none of its statements, and earlier statements keep their rows. The test fixture can only run the stock form program today, so it cannot set up this case.

The `Session` fixture builds its `code` with a default member initializer that always reads `program::formCode()`. The `history` is then built from that `code` in the constructor. No test can hand the session a different program, so I can't make a step that fails on purpose. I'll give the constructor a second parameter, a `std::string_view` source that defaults to `program::formCode()`, and build `code` in the initializer list from `program::read(source)`. `code` is declared before `history`, so it is still set up first. Existing callers that pass only `maxKept` behave as before. A mutable setter or a second fixture would also work, but the default argument touches nothing else.

For the failing program I insert two statements right after the line "Private Sub Timer1_Timer()". One is a harmless self-assignment of `TargetFloor`. The other sets `Option1(11).BackColor`, which I expect to raise a `ProgramError` when the step runs. Closing the grille and pressing floor 3 beforehand should make `timerPeriod()` reach the timer handler.

The test records the last history index as the failing statement. It then opens the grille and takes the last trace row, checking that its kind is `Grille` so I know which row I'm looking at. It asserts that `rowOf(failed)` is none and that `statementsOfRow(grilleRow)` is none. It also asserts that `rowOf(failed - 1)` still has a value, so the boundary isn't just everything being dropped. If these fail, the fix belongs in how the history matches statements to rows after an exception. That code still needs a look.